When a pgbouncer-style pooler stands between the program and the data server, two refusals blame only a full pool. One is a login whose session the pooler accepts but never serves. The other is the short second session the program opens to ask about a slow call. But the same wait also happens when the pooler cannot log in to the server itself, for example because the role's connection limit counts the pooler's connections. The messages should name the pooler's address and port, give both causes, and tell the administrator how to tell them apart, so nobody raises pool sizes for nothing.

Right now poolFull(seconds) builds a CannotConnect error from the seconds waited. The text says a pooler's room is full and points to default_pool_size and max_client_conn, or else the network stopped passing data. In checkPoolerAtLogin, Landing::NoRoom throws poolerRefusal with a clause that only says "give it one more connection per station with default_pool_size". Neither message names the address the program reached. Neither mentions that pgbouncer's own login to the server can fail. When it does, the client waits exactly as if the pool were full, so an administrator reading our box goes to the wrong setting.

Nothing on the wire separates these two cases. So the message must not claim either one. It should say both and point to the tool that tells them apart: SHOW POOLS on the pooler console, comparing sv_active and sv_idle with default_pool_size, and the pooler log's "login failed" lines. The other side of this work declares poolerHeldWords() for that shared wording and hostAndPortOf(PGconn*) for the address. poolFull therefore needs the connection, so its signature becomes poolFull(PGconn* c, int seconds). Every caller must pass the connection; I still need to find them. The message then reads "El servidor de datos en %1 … %2 segundos … %3" with those pieces filled in.

The NoRoom case has no PGconn at hand, only the key/value arrays used for the second connection. I add a small valueOf helper that scans keys until the null terminator and returns the matching value, or "" if there is none. That gives host and port for the message. The error now comes from DbError::refusedAtOpening with full sentences instead of poolerRefusal. poolerRefusal's prefix ("El agrupador de conexiones entre el programa y el servidor…") no longer fits a message that names the address. The test helper refusedByThePooler relaxes to the prefix "El agrupador de conexiones ", so both shapes still match. The seconds argument stays max((boundMs+500)/1000, 1), so it is never zero. I include pgerror.h for the new helpers.

The one-client case (max_client_conn) goes through TooManyClients and is untouched. It should not mention CONNECTION LIMIT, and the test table marks it with nullptr for the "also" words. When the pooler does pass on the server's refusal as 08P01, serverRefusedPooler handles it elsewhere with the precise cause, so these two messages cover only the silent wait. If a key is missing, valueOf yields an empty host or port. That looks odd but does not crash.

Tests should pin down three things. The room-of-one cases, full or not, mention both default_pool_size and CONNECTION LIMIT. The held-session box matches sinAtender: address, port, seconds, then the shared both-causes words. The pooler refusal is still recognised by its new prefix.